Today, when firmware is uploaded to a card, the card connects back to a data port that the system picks on its own. Any port can come out, so a firewall cannot be opened for a fixed set, and downloads fail on hosts that only allow certain ports. The listener should take a port from a configured range. Ports held by other programs, or still held by an earlier download, are skipped. If every port is taken, the upload fails cleanly before PORT is sent.

CreateListenSocket copies the control connection's local address, sets sin_port to 0 so the system chooses a port, then binds, listens and announces the port with PORT. Nothing limits which port that is, so the callback from the card can hit any port. I'll give CreateListenSocket a DataPortRange, and thread it through UploadFirmware and StoreImage. UploadFirmware and CreateListenSocket each get a defaulted parameter with kDefaultDataPorts, so existing callers still compile.

The bind becomes a small loop in the anonymous namespace. It tries each port from first to last inclusive and stops at the first bind that succeeds. EADDRINUSE means move on to the next port. Any other errno is a real failure: I log it with the port and give up. I deliberately don't set SO_REUSEADDR, even though it is the usual way to get a port back. A port still in TIME_WAIT from the previous download should count as busy, so the next port is tried instead. When the range runs out, I log the range and return false. The caller then returns an invalid fd, and the session stops before PORT, the same way a bind failure does now. The loop counter is unsigned rather than uint16_t, so a range ending at 65535 can't wrap around into an endless loop.

The tests occupy ports with listeners on the any-address. One test takes the first two ports of a three-port range and checks that the PORT line names the third (196*256+26 = 50202) and that the image arrives intact. The other takes every port of a range and checks that only USER and TYPE reach the server, with no data connection, no leaked descriptors, and dialogs 132 and 133 shown.